The form layout grids, including the payer's CPF/CNPJ and birth-date form, are built by constructing a grid from a rectangle and then assigning fields one at a time. Each grid should be declared whole, in one expression with named values, so it is easier to read and can be const.

Today `GradePagador` builds a `Partes::Grade` from `QRect(86, 90, 450, 160)`. It then assigns `topo`, `passo`, `altura`, `larguraRotulo` and `xCampo` one by one before returning it. Every form repeats this pattern, so a grid is only complete after several statements of mutation. A wider positional constructor would shorten the code, but a run of bare integers is easy to mix up. Designated initializers keep each value's name next to it. So I write the grid as a single aggregate: `.caixa`, `.topo`, `.passo`, `.altura`, `.larguraRotulo`, `.xCampo`.

This only compiles if `Grade` is an aggregate, so the `QRect` constructor probably has to go. Every call site then needs the same rewrite, and the project needs C++20. Designators must follow the order in which the members are declared. Skipped members, here `xRotulo`, fall back to their default member initializers. I need to check that those defaults match what the old constructor left. A test should confirm this form's fields keep the same geometry as before.